The metadata XML writer's refusal messages quote element and property names in full, however long they are. When a value's text is quoted, it is cut at a fixed 64 bytes, which can split a UTF-8 character. The reader quotes names a third way, with a 64-byte cut that ignores character boundaries.

Every failure message from the XML reader and writer should quote names and texts the same way: at most 64 bytes, never ending inside a character.

The writer should also stop refusing a tree whose root no built-in schema defines. Whether such a document is accepted is the reader's decision.

Today the writer builds its refusals by pasting names in whole. `checkElement`, `checkMemberForm`, the `property` lambda in `checkValueReadsBack` and the refusal for text that XML cannot carry all use `std::string(name)` or `element.getTag()` directly. A caller who hands the writer a multi-kilobyte tag therefore gets a multi-kilobyte message. `quotedText` does cap value text at its own local 64 bytes. But it cuts with `substr`, so a multi-byte character at the boundary is split and the message holds broken UTF-8. The reader has its own `quoted()` helper, which uses `strnlen` to 64 bytes with the same blind cut. The parser's `quotedName` has yet another limit constant.

I want one rule in the shared XML-character helpers that the writer, the reader and the parser all use. The rule has two pieces. A byte limit, `kQuotedXmlBytes`, equals 64. `leadingCharacters(text, limit)` returns the text unchanged when it fits. Otherwise it looks at the first excluded byte, and while that byte is a continuation byte (10xxxxxx) it moves the cut back, by at most three bytes, since a UTF-8 character has at most three continuation bytes. `quotedXmlName` wraps this for names. Its `const char*` overload reads only `kQuotedXmlBytes + 1` bytes via `strnlen`. That one extra byte is needed to tell whether the cut lands inside a character, and it keeps us from scanning an arbitrarily long zero-terminated name. The parser's `quotedName` likewise has to collect up to one byte past the limit (`<=` rather than `<`) so the same cut can be applied. Its name should also start after any blanks the parser skips after `<`, so it quotes the actual name.

I keep `quotedText` separate from the name helper because it appends `...` when the text is longer than the limit. The test for that is still on the full size, not on the cut length, so a text cut back to 62 bytes still shows `...` when it is longer than 64. For names the reader never added an ellipsis, and I keep it that way.

The second change concerns `metaElementToXml`. It currently refuses a root that `Reflect::findMetaDescriptor` does not know. I would rather the writer serialize what it is given. With no descriptor, the root is written without a namespace and its members in their own order, and the reader's existing "Unknown XML root element" refusal stays the single place that turns such a document away. The explicit `checkElement(root.getTag(), 0)` call before the lookup goes with the refusal. Before I drop it, I need to confirm that `writeElement` checks the root's name and depth itself, as it presumably does for every element. If it does not, invalid root names would slip through.

Edge cases to keep in mind:
- A name of exactly 64 bytes is quoted whole.
- A name whose 65th byte is a continuation byte is cut back to the start of that character.
- A malformed run of continuation bytes stops moving the cut after three steps, rather than eating the whole quote.
- An empty name yields an empty quote.
- A non-ASCII name under 64 bytes is quoted whole.

The reader's call sites switch from `quoted` to `quotedXmlName` with no change in meaning apart from the character-boundary cut.

Tests should pin down the following:
- A writer refusal for an overlong tag quotes exactly the first 64 bytes.
- A tag whose 64-byte cut would split a multi-byte character is quoted shorter, ending on a whole character.
- `quotedText` on a long value with a multi-byte character across byte 64 ends with `...'` and holds valid UTF-8.
- A tree with an unknown root now writes successfully without a namespace, and reading that output back fails with the reader's unknown-root message.
- The parser's quoted name is right when the tag has white space after `<`.